Many plotting and control-response workers each repeat the same steps to read an optional named Id argument and drop its pair from the input count. Two files also carry their own copies of the same small text and position helpers. The copies should become one shared definition, so that reading Id, and those helpers, behave the same everywhere and are kept up to date in one place.

Today each worker (plot arguments, response plots, lsim, initial response, image, pcolor, activeregion, the control id helper, and another finish path) looks up the id symbol with find_named_arg. If it is found, the worker reads it with named_arg_get_real, returns on a nonzero status, and subtracts 2 from its input count. Some of these callers also need to know whether a named Id was present. activeregion counts the id as an input, and take_control_id and finish only pop a positional id when no named one exists. Separately, units_are and input_at are duplicated verbatim in two files.

I'll add one helper in the shared argument-parsing code. It takes a pointer to nin, the id out-parameter, and an optional bool for whether Id was named, defaulting to null. With no named Id it leaves nin and id untouched. On a read error it returns the status before nin changes, the same as now. units_are moves next to it. input_at becomes an inline function in the header. Any file that uses the helper must include that header. Tests should check three cases: a named Id is read and nin drops by 2, the named flag gates the positional id fallback, and a bad Id value returns the error status.